A synchronous PlaySoundA call blocks the window for the whole length of the sound. A long or oddly encoded WAV, such as one at one sample per second, can freeze the game for hours. Synchronous playback should wait no longer than a fixed cap.

Right now PlaySoundA asks the current audio backend to play the effect. It gets the effect's length back in milliseconds. If SND_ASYNC is clear and a host exists, it Sleeps for that full length. Nothing limits that length. It comes from the WAV header, so a file with a tiny sample rate reports a huge duration. The synchronous call then stalls the host clock for as long as the header says. The simplest fix is to clamp the sleep with std::min against a named constant, kLongestSyncSoundMs. I have to declare that constant where the test can reach it as win::kLongestSyncSoundMs, probably in the header. I clamp only the wait. The backend still plays the effect, and the return value of 1 stays the same.

Asynchronous calls never sleep, so they are unaffected. A short sound still waits for its exact length, because min leaves it alone. Callers that check the return value see no difference. The test should write a WAV that is one sample per second with 86400 samples, a full day. It should play that file synchronously, expect a return of 1, and assert that the host clock has advanced by exactly the cap.